The glyph model can hit-test contours, handles and metric lines, but it cannot tell the editor when the pointer is over a component, another master shown beside the current one, a note, an OpenType anchor or a ligature caret. Without that, these elements cannot be picked or hovered. Each case should report the index of the first matching item (for other masters, the master's index), or -1 when none matches. Notes and anchors count only when their layer is shown. Missing components and a single-master glyph must not match.

The hit-test code checks contours and metric lines. It already has the helpers I need: `Near` compares a long screen point to the pointer within a tolerance, and `HitContour` takes a viewport, tolerance, pointer, a mask and out-parameters for the kind and the curve parameter. The file knows nothing about components, the other masters, notes, anchors or carets. So the editor has no way to pick any of these. I will add five small entry points that follow the existing convention: return the first index or -1, and return -1 early when the view is null.

For components, the model holds a SEACDATA list. Each entry can build its placed outline with `MakeGlyph(glyphs)`. I will take ownership with a `std::unique_ptr`, which means pulling in `<memory>`, and run `HitContour` with mask 0x3 on the result. A component whose glyph is missing gives null, and I skip it rather than stop, so a broken reference does not hide later ones. The test should cover exactly that: a missing entry first, a shifted real one second, and a pointer on the unshifted spot that must miss.

Other masters are the subtle part. I could reuse the caller's viewport and only swap the master index. But its layer bits would then decide whether nodes show, and that is not what I want for a background master. Instead I build a fresh VIEWPORT with no layers that shares the caller's `scaleMap`, then set its `masterIndex` per candidate. With no layers shown, only selected nodes count as nodes, but every segment still counts. I loop k below both `masterCount` and 16, since `shownMasters` is tested bit by bit with `1u << k`. I skip the view's own master and any master whose bit is clear. A glyph with one master returns -1 at once. Components of the other master are checked only when a glyph list is given and `Present(0x0020)` holds. That flag's meaning is unclear from the name; presumably it marks that components are present. Passing nullptr for the list must therefore miss the components, and the test should pin that down.

Notes and anchors have per-master positions. `view->GetPoint` picks the right one, and `ToScreenLong` maps it to screen space. `GetPoint` would go out of range if the view's master index is at or past `NOTE::kMasters` or `OTANCHOR::kMasters`, so I return -1 there first. Notes use a fixed reach of 4 pixels. Anchors use three halves of the tolerance in integer arithmetic, so a tolerance of 3 gives 4. The test should probe both sides of each boundary, at 4 and 5 pixels away. Each test also needs its layer bit: 0x40000 for notes and 0x800000 for anchors, which I name as constants next to the existing show flags. Anchors and carets need the header that declares the glyph's anchor lists.

Carets are lines, not points. So I will reuse `view->HintLineHit` with the caret value, orientation argument 2 and the tolerance, rather than write a new line test. Carets share the anchor layer bit and the null check on `anchors`. The caret value is a single coordinate, so no master bound is needed. The test should show that a far-off y still hits within 3 units and that 4 units away misses.

Elsewhere, the header needs declarations with brief comments, and the tests need the notes and anchors headers. The callers that route clicks and hover to these tests still need a look. They are probably in the editor's tool code. They should decide the priority between these results and the existing contour hits.